The encoder parameter settings file is read and saved without keeping any record of what was found on disk: whether it exists, why it could not be read, or what it held. The global and channel settings files are moving to one shared record of this. The encoder parameters should get the same, so a broken or unreadable file there is handled as carefully as the others.

Today CParseEncoderParConfig::ReadFile forwards to the free ::ReadFile, and ReadChannelSettingConfigFile then runs IsSettingsDocument on the result. SaveEncoderParInfo calls SaveSettingsFile with only SETTINGS_FILE_MODE, so the save knows nothing about the earlier read. The global settings parser used to keep an m_bFileUnusable flag for this and pass it to the save. That flag is being replaced by a shared SETTINGS_FILE_STATE that records existence, an error text and probably a digest of the bytes read. The encoder parser never had even the flag, so its save cannot tell a missing file from a corrupt one.

I give the class an m_FileState member, declared in its header, and pass &m_FileState to both ReadSettingsFile and SaveSettingsFile, the same way the global and channel parsers do. The separate IsSettingsDocument call goes away. I still need to check that ReadSettingsFile does that document check itself, so a well-formed but foreign document is still rejected. A test should cover a missing file, an unparsable file, a save after each, and a normal read then save.